The AR Detail button on the account adjustment screen still only reports that the form is not available. Users need it to open the detail for the selected receivable, list its assessments, and let them remove or adjust a fee. After saving, the lists should show the updated balances. The assessments shown when the detail opens and the ones returned after an adjustment must come from the same definition of an account's assessments. Otherwise the two views could drift apart, and users would see different rows or columns depending on how they reached the form.

Today the assessment search in the reference search code builds its own query inline. It selects the status code, sequence number, transaction number, customer id and name, issue and adjustment dates, assessment code, the three amounts and the LPO indicator. It joins acct_rcvbl, customer and assessment, filters on ACCT_RCVBL_NBR and ACCT_RCVBL_TYP_CD, and orders by VLTN_ASSMT_SEQ_NBR. It then reads the result into an "ASSESSMENT" data set. The same file also has a private helper that pads a number to seven digits.

The new AR detail work adds an adjustment request (48) and an activity request (41) in the SQLite back office. After a save, the detail form reloads its grids, so the adjustment reply will probably need to carry the same ASSESSMENT rows that the search returns. If I copy the query into the adjustment handling, the column list or the ordering could diverge, and the client's LoadAssessments would then see different shapes on open and after saving. So I'm moving the query into a shared AccountAssessments(database, number, type) function that returns the data set. I'm also lifting SevenDigits into its own header, because receivable numbers have to be formatted the same way in the new back-office code. I'm keeping the SQL and the column aliases unchanged, so the search reply stays as it is.

Assessments in this file then shrinks to building the reply from that call. The local SevenDigits definition goes, and its callers here now resolve to the shared header. I still need to check that the shared version pads with '0' to width 7 exactly as before, and that nothing else in this translation unit defined a conflicting overload.

Tests should confirm a few things. The search for a receivable number and type still returns the ASSESSMENT rows in sequence-number order with the same columns. An account with no assessments yields an empty data set rather than an error. After an adjustment, the reloaded grid reflects the change, for example with the removed fee gone and the totals updated. The road test for the detail form exercises this end to end.